Pasting a large block of edited cells into a rowid table is slow, because every row is written with its own guarded update statement. Big pastes should finish much faster without weakening any guarantee. A row that another program has changed since it was read must still be refused, and the refusal must still say why. Rows the database rejects must be reported the same way as today. Rowids must still be collected so rows can be read back afterwards. Cancelling must still stop the paste. Views and tables keyed by something other than the rowid must behave exactly as they do now.

Today `RecordSet::writeBlock` walks the block row by row. Each row that has an identity goes through `RowWriter::writeUnread`, which issues one UPDATE guarded by the row's rowid and by the values its cells held when they were read. If that statement succeeds, the rowid joins `unread` so the block can be read back in one go with `readRowids`. That is correct, but it costs a full prepare and execute per row. On a paste of thousands of rows the round trips dominate.

Most pasted rows look alike. They change the same columns, and their cells held values of the same storage classes. For rows like that, the SET list and the WHERE guard have the same text, and only the bound values differ. So I can group rows by a key made of the changed column indexes plus the storage class of every original value. Each group then becomes one `UPDATE OR ABORT ... SET ... FROM (VALUES (...),(...)) AS v WHERE ...` statement. In the VALUES tuple, column1 is the rowid, the new values come next, and then the non-NULL original values. The guard matches `table.rowid = v.column1`. For each column it checks `typeof(...)` against the recorded class and compares the value, with `COLLATE BINARY` on text so that a column's own collation cannot let a changed value pass. A NULL original becomes `IS NULL` and takes no parameter. This is why NULL has to be part of the grouping key. I cap a statement at 40 rows to keep the bound parameter count down. `UPDATE ... FROM` needs a fairly recent SQLite, so I need to check the version the driver uses.

I considered keeping per-row statements and only wrapping them in one transaction. That saves commits but not the per-statement cost. Building a different statement for every mix of NULLs and classes inside a single big statement would make the guard far more complicated. Grouping keeps each statement uniform.

The important part is what happens when a group misses. I run each chunk in `inTransaction`. If `rowCount` is not exactly `n`, because a row was changed elsewhere or its rowid is gone, I throw and roll back the whole chunk. A refusal by the database (OR ABORT) also lands in the same catch. The rows stay unmarked, and `writeBlock` then sends them through `writeUnread` one by one. That path already explains why a single row is refused, so I don't have to reconstruct per-row reasons from a bulk statement. Some rows are never grouped: those without an identity or rowid, those with empty changes, those whose changes touch the rowid column, and those whose stored value count doesn't match the shape's column count. The whole function is skipped for views and for tables not keyed by rowid.

In `writeBlock`, I pass only rows with `row >= 0` and an identity. Rows written together skip the per-row path but still push `*identity->rowid` into `unread`. Rowids don't change here, since rowid changes are excluded. `keepGoing` is asked once per row after its chunk, and a refusal throws the cancellation AppError. The per-row loop may also call `keepGoing`, so I need to check that counts aren't doubled and that the block's surrounding transaction really rolls everything back on cancel, as the message claims. The header needs the declaration and a comment on these semantics.

Tests should cover these cases. A uniform paste is written with rows read back correctly. A group where one row was changed externally ends with every other row written through the fallback and that one row refused with its usual reason. Rows with differing NULL patterns or classes land in separate groups. Text that compares equal only under NOCASE is refused. Views and WITHOUT ROWID tables behave exactly as they do today. Cancelling mid-paste leaves nothing written.